Controller backups are filed in a folder named after the controller's name alone, such as "IXA Cell 1". When two units on one line share a name, which happens easily on a line of identical cells, their backups land in the same folder. They get mixed together and pruned against each other, so keeping the newest fifty can delete one unit's backups to make room for the other's. Each unit's backups should go to a folder that also names its bus address, for example "IXA Cell 1 (address 0)". Folders made the old way should be left untouched.

Today a backup picks its folder from the controller name the unit reports: the backup store builds the path from that name and nothing else. Retention also works per folder, keeping the newest fifty pairs and leaving files of other names alone. That is fine while names are unique. On a line with several units it stops holding, because a second unit renamed "IXA Cell 1" at address 3 lands beside the unit at address 0. Once the two share a folder, a scan that backs up everything prunes across both units, and the history of one unit shows the other's dumps.

The name alone can't tell the units apart, but the link already knows the address it talks to, so the address is the natural key to add. I want the folder named as the name followed by " (address N)", which keeps it readable in a file browser and sorts units of one name together. The store's new-backup and list calls need to take the address along with the name. I'd rather do that than have them read a link, so the store stays a plain filesystem helper. BackUpController passes the link's current address.

I considered renaming or merging the old name-only folders into the new layout. I won't. An old folder can't say which address it belonged to, and a wrong guess would mix histories, which is exactly what I'm trying to stop. So old folders stay where they are, and pruning in a new folder never touches them. That's safe because retention only looks inside the unit's own folder.

Several tests across the program need updating. The program-level tests pin folder names. The odd-entry backup test and the round-trip test expect "IXA Cell 1 (address 0)". The scan test expects "IXA Cell 1 (address 0)", "IXA Cell 2 (address 3)" and "IXA Cell 3 (address 7)" for units at 0, 3 and 7, which also checks that each unit gets its own address and not the first one's. The keep-fifty test gains a legacy "IXA Cell 1" folder holding an old controller file, and it checks that the file survives the prune while the oldest pair in the new folder goes. At the unit level, the BackUpController tests switch to passing address 0. A new test puts two units named "IXA Cell 1" at addresses 0 and 3, backs up each after moving the link, and asserts the two folders differ. It also checks that the second dump really came from address 3 by looking for "NA 3" in it.

Other places may build or open the backup folder from the name, such as an "Open Backup Folder" action or the compare and restore paths. They probably need the address too, and I still need to look at each of them. The help text mentioning the folder layout may also want a word about the address.